Only uxtheme.dll and SHLWAPI.DLL are loaded at run time today. comdlg32, shell32 and version.dll are needed only for the file dialog, the links, the backup folder and the program names on the current-default line. They should load only when first used, so that start-up does not pay for them and for everything comdlg32 pulls in. This keeps every start faster and smaller.

Right now one struct, DynamicFunctions, holds the uxtheme pointers and SHDeleteKeyW with its delete_key_error. Two getters, ThemeFunctions() and ShellFunctions(), each return a reference to their own static instance of that struct in which only their own library's fields get filled. Adding shell32, comdlg32 and version.dll to that one struct would give every getter a growing set of fields that are always null, and a reader could not tell which getter fills which field. Instead I give each library its own struct and getter: Uxtheme(), Shlwapi(), Shell32(), Comdlg32() and Version(). Each one keeps the existing pattern, a function-local static filled by the Resolver on first call. The header needs <commdlg.h> after windows.h so that OPENFILENAMEW can be named. Resolver also gets braces around its GetProcAddress body.

Callers must follow the rename. Here ScopedTheme moves from ThemeFunctions() to Uxtheme(). The registry code's DeleteKeyTree moves to Shlwapi() and still returns delete_key_error when the function is missing. The existing null checks in ScopedTheme stay as they are. Tests should confirm that themes still draw, and that DeleteKeyTree reports the loader error when SHDeleteKeyW cannot be had. Which call sites should switch to the new shell32, comdlg32 and version getters, and whether those libraries' import-library links can go, still needs a look.